The main window is getting a collapsible section for the pressure drop along the pipe, and it remembers between runs whether it was left open. The UI tests must not read or write the user's real settings. Every test run should also begin with nothing remembered, so results don't depend on earlier runs or on the developer's own machine.

The test runner's main sets a C.UTF-8 locale and clears LANGUAGE. It then builds the QApplication, installs translations for the system UI language and runs all tests. Nothing isolates persistent state. Once MainWindow creates a DropSection and calls RestoreOpenState after GrowWithFont, the window will probably read a stored open flag through QSettings. Without isolation, a test could find the section already open because of a previous test run or the developer's own use of the app. A test that toggles the section would also write into the real user settings.

I enable QStandardPaths test mode so settings land in a test-specific location, then clear the QSettings store for organisation and application "Tarnivel". That gives a clean start each run. I should confirm the section builds QSettings with the same two names, or the clear misses. I also need to check that the settings format really follows test mode on every platform, which may not hold for the native Windows registry. Both steps come after the QApplication exists. A test should pin down that a fresh window shows the section closed, and that reopening the window restores the last state.